Several update test files each carry their own copy of the same "fork a child, optionally become another user, run the update, read the window's line back over a pipe" code. The copies have already drifted in small ways. One shared version is wanted, so a fix or change lands everywhere at once.

Here f_run_as opens a pipe and runs a body through f_run_limited with RLIM_INFINITY and the default time limit. The body calls f_become(uid) and returns 2 on failure. It then builds a RunWindow, calls u_update, writes Label1's text back, and appends "\n<box>" when w.errors is non-empty. The parent drains the pipe and reports "<the run ended with N>" on a nonzero code. The other two test files do nearly the same, differing in how they switch user, in their time limit and failure text, and in not appending "\n<box>". I am moving the pipe and fork work into the shared test support file, next to f_run_limited. The one varying step becomes a `prepare` callback that returns false to fail, and the time limit is a parameter.

Here that leaves a lambda calling f_become(uid). The shared helper writes only Label1's text, though. It has no "<box>" marker, and its failure text now reads "<the run did not end in time, or ended with N>". I still need to check the tests in this file for expectations on either string. The support file also needs the QLabel and u_update.h includes.